When a screen reader user is on the drive list in the "Save as..." chooser and picks another drive, the folder list is refilled. At that moment the screen reader gets moved into the folder list and announces its entries, even though the keyboard focus stays on the drive list. The next key press is then heard against the wrong control. What I want is for a drive change to refill the folders quietly. The screen reader should stay on the drive list and report the drive change, the same way the keyboard does.

Right now the folder list inherits its current-item handling straight from the list widget. The list view reports its current entry as focused whether or not the list actually holds the focus. A drive change refills the list and sets a current entry, and that report pulls the screen reader into the list while focus is still on the drive combo box. The fix that fits is to override currentChanged in FolderList. When the list has focus, it calls QListWidget::currentChanged as before. Otherwise it skips to QAbstractItemView::currentChanged, so the view's own current-index bookkeeping still runs but the accessibility focus report does not. Suppressing events further out, or filtering them in the drive list, would be broader and harder to reason about. I still need to check that the QAbstractItemView base does everything else the list needs.

To test this end to end I need a second drive the program can switch to. A mounted file system is the honest way to get one. So I am extending the test's Session with an optional launcher: the program is started through it, with the program and its arguments appended to the launcher's arguments. With no launcher, start behaves as it does now. The launcher is unshare with a private mount namespace, and it runs a shell that mounts a tmpfs on a temporary directory passed as $0 and then execs the program. The test needs root for this, so it skips when geteuid is not 0. That is why unistd.h is included. It also skips under Wine, which has no accessibility bridge. UNSHARE is a build-time definition that still has to be provided, probably from the test's build configuration.

The test opens the chooser and clicks the first folder. It then tabs to the drive list and presses End to reach the last drive, which should be the new tmpfs mount, though I should confirm that it sorts last. It collects what is heard with heardWhile. The test has two checks. First, nothing heard is a list item event or a focus event, so the screen reader did not move. Second, something heard is an accessible-description event on the combo box, which proves the drive really changed and the first check is not passing vacuously.

One edge case needs thought: a refill while the folder list itself has focus must still announce the new current entry. The hasFocus branch keeps that behaviour.